When a meter log is rotated (renamed away) while the logger still appends to it, the next append recreates the file without its header row. We want a way to append to a log only if the file already exists, failing and creating nothing otherwise, so a rotated log is never silently reborn headerless.

Today text_open offers "at", which on the POSIX side maps to O_WRONLY | O_CREAT | O_APPEND, so appending to a missing path creates it. "wx" creates exclusively, but nothing opens an existing file for append while refusing to create one. I am adding an "ae" mode. On POSIX it is the append flags without O_CREAT, so open fails when the file is absent. On Windows I need a helper next to create_new that calls _sopen_s with _O_WRONLY | _O_APPEND | _O_TEXT and _SH_DENYNO, then _fdopen with "at", closing the descriptor if that fails. This keeps text mode, so "\r\n" is translated there as with "at". The header comment listing the modes needs "ae" as well. The POSIX branch must test mode[1] == 'e' before the plain 'a' branch, or "ae" would be caught by it.

The test should pin down three things. First, "ae" on a missing path fails and leaves nothing behind, checked with a later "r" open. Second, after the file is written, "ae" appends a row that follows the existing header, and text_sync succeeds. Third, "ae" joins the modes that reject a folder and a device, so the regular-file check still applies to it.